Right now, serializing JSON to an image through dumps and dump takes two full passes. First the text is compiled into an intermediate document, and then that document is encoded into a byte buffer. For dumps the finished image is then copied once more into the Python bytes object. This is slow and uses extra memory on large inputs. I want both entry points to produce the same bytes and the same errors with less work and fewer copies.

Today dumps_impl and dump_impl both call compile_json to get a Document, call encode_document to get a ByteBuffer, and raise a format error if either step fails. dumps_impl then builds the bytes object from the buffer's data, which is a full copy of the image. I plan to switch both to the fused compiler, which promises exactly the bytes and errors of encode_document(compile_json(text)). That lets me keep the Document path as the reference instead of deleting it. For dumps I use compile_image_parts. It returns head and payload separately so the payload is copied only once, into its final place. I allocate the bytes object with a null data pointer and the summed size, then call copy_to straight into PyBytes_AS_STRING. dump still needs one contiguous view for write_image_file, so it uses compile_image. The file is still touched only after the whole image exists.

Error handling becomes a single check, and an allocation failure still panics as before. The includes shrink to compile_image.h. Tests should check that dumps and dump match the old two-step output byte for byte on many inputs: duplicate and unsorted keys, escaped strings, and every number form. They should also check that invalid input raises the same error messages.